The encrypt dialog offers only one output format: the existing light scheme driven by the numeric decryption key. Users want to choose, per batch, a stronger format built from their passphrase. The choice should sit on the encrypt form, be off by default so existing batches behave as before, and be reachable by keyboard. Files written this way must still be named, counted and guarded against name clashes like any other file in the batch. The decrypt dialog and the viewer should read these files transparently, and light files must keep working as they do now.

Today TfrmEncrypt builds its controls in the constructor: the shell tree, folder name, Create Folder button, extension field, three naming radio buttons, Cancel, GO and the keep-extension box. It chains their tab order through a fixed array and passes the checkable controls to FinishControls. In DoCrypt each selected file goes through frmMain->ImgCrypt->EncryptFileEx with the DecryptionKey, the committer and the index. On success the destination is marked written and the entry is queued in handed, so the committer can finish it later. Button3Click asks ConfirmPassphrase for the passphrase and key before any of this runs.

The user needs a per-batch way to pick the new format. I plan a "Strong encryption" checkbox, unchecked by default. It goes in the free band between the radio buttons (the last ends at y 312 plus 17) and the status line at 360, so 224, 336, 145, 17 fits. FinishControls probably widens controls to their size hint, so I add the box to that list. The test must then prove it overlaps no sibling at its grown width, not just at the designed width. In the tab order the box goes after cbKeepExtension, which makes the focus chain one longer.

The strong format needs its own key state, derived from the passphrase. I keep that state on ImgCrypt as Strong and pass its address into ConfirmPassphrase. The same applies to PromptForKey on the decrypt form and in the viewer, so one prompt serves both formats. The derivation is deliberately slow. Running it once per file would make a large batch crawl, so I call Strong.NewBatch() once before the loop. Every file in the batch then shares a salt and a single derivation.

In DoCrypt I read cbStrong->isChecked() once into strongFormat, before the loop starts. That way a click during the batch cannot mix formats partway through. A strong file goes through strong::EncryptFile, which writes the finished file itself. So it must not be pushed into handed, because the committer only finishes light files. It still goes through MarkProcessed and, on success, MarkWritten, so no later file in the batch can take its name. On failure it falls into the same settle(0) path as a light failure. The IsFileSystemFolder and IsFullPath checks stay in front of both branches.

Elsewhere, the decrypt form should name the output from the extension stored inside a strong file when the file carries the magic. The viewer should try the strong reading first and fall back to the light decryption, because a light file can begin with the magic bytes by chance. The main window's Terminate should also wipe the passphrase and the strong key state. These changes belong to other files, but they have to land together with this one.

The tests should pin down the following: the box starts unchecked; its geometry row reads 224, 336, 145, 17 with the caption "Strong encryption"; it fits its size hint and stays inside the window; it intersects no other direct child; and the tab chain has nine stops ending in cbKeepExtension, then cbStrong, for whichever radio button is checked. A round-trip test would also be worth having. It should encrypt a batch with the box checked, decrypt it, check the stored extension, and confirm that a light batch in the same session is unchanged.